Saving the settings file has three gaps. The new contents are never flushed to disk before the rename, so a power cut soon after a save can leave an empty or truncated file. If the settings path is a FIFO, the save hangs waiting for a reader. And when the folder is not writable but the file itself is, the save fails outright, even though a plain write would work. Saving should survive a crash, refuse anything that is not a regular file at once, and still succeed when only the file is writable.

Today ReplaceFileAtomically resolves a symlink and then probes any existing target by opening it with fopen in "ab" mode. That checks the file is writable and not a folder without changing it. It then creates a temporary file beside the target with "wbx", writes it with fwrite, runs fflush and fclose, copies the old permissions, and renames the temporary file over the target. fflush only empties the stdio buffer into the kernel. Nothing forces the data to the device, so after a crash the rename can be on disk while the data is not. The rename is an entry in the folder, and that entry is not flushed either.

The probe has two more problems. On a FIFO with no reader, fopen for writing blocks, and the program hangs with nothing on screen. If the folder is not writable, creating the temporary file fails and we return that error. That happens even when the target file itself is writable, and a plain write would have worked.

I'll move from stdio to file descriptors so I can use fsync, ftruncate and open flags. The shared file-access code gains a small owning descriptor type, UniqueFd. It also gains a WriteAll that retries after EINTR and short writes, and an OpenRegularFile that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the result, and refuses anything that is not a regular file. The probe becomes an open with O_WRONLY through OpenRegularFile. A kFileNotFound failure means there is no file yet, so I return an empty descriptor. Any other failure is returned as before. I keep the descriptor instead of closing it, because the fallback needs it. I could keep the old exists-then-fopen probe and only add the FIFO check, but that leaves a gap between the check and the open. Opening once and running fstat on the open descriptor closes that gap.

The temporary file gets open with O_CREAT and O_EXCL, which keeps the rule of never reusing someone else's file. Writing becomes WriteAll, then fsync, then close. The close runs whatever happened before it, and the first failure wins. After a successful rename I open the parent folder with O_DIRECTORY and run fsync on it. An empty parent path means ".". I ignore a failure there, because some file systems cannot flush a folder and the file is already in place. If creating the temporary file fails and we hold an open existing file, I rewrite it in place instead. That means lseek to 0, WriteAll, ftruncate to the new length, and fsync. This path is not atomic, and I'll say so in the comment. A failure part way leaves a partly written file, just as a plain write would. When there is no existing file, the temporary file's error is returned as before.

Edge cases. A read-only target still fails at the probe, before any temporary file exists. A FIFO with no reader should fail at once, probably with ENXIO from the non-blocking open. With a reader it fails the regular-file check with code 75. A folder at the target is refused too. The read path also moves to OpenRegularFile, so it refuses files over the cap before reading them, and the cap drops to 1 MiB.

Tests should cover these cases. A FIFO as the target returns an error promptly instead of hanging. In a read-only folder, a writable file gets the new contents, and longer old contents are truncated away. A read-only file in a writable folder still reports an error and stays unchanged. A folder as the target is refused. A failed write leaves no temporary file behind. A normal replace keeps the old permissions.